The point ledger dialog (" 포인트 적립,공제") describes each entry box in two places. The field declaration lists which column a box edits. The constructor separately spells out that box's caption, entry format, length and grid position. The function keys and the button handlers are wired by hand, and the dialog re-enables its add, change and delete buttons itself after every state change. The sibling point and goods dialogs are moving to one description per field. This dialog should follow, so a box's look is stated once, next to its column, and the captions, formats and key behaviour stay as they are today.

Today the constructor builds each edit box with `valueBox`, passing the object name and a format string: "9999.99.99" for the date, "99:99:99" for the time, "999,999,999" for points, "99,999" for quantity, and no format plus `setMaxLength(20)` for the product. A separate block then adds the captions "거래일자", "거래시간", "거래구분", "포 인 트" and "수    량" to a `QGridLayout` row by row. Row 4 gets the flat `productCaption_` button instead of a label. `kFields` only pairs control names with columns and, for some, a shape. The shape, caption and format of a field therefore live apart, and it is easy to change one and forget the other.

I'll move the look into `kFields`. Each binding carries its shape and a look of caption, format and optional length, the same way the other forms now declare theirs. The product entry gets an empty caption and format and a length of 20. The layout becomes a loop over `kFields.bindings`, one row each in declaration order, and `entryBox` builds the caption and edit. The combo is the exception. `entryBox` yields a `TxEdit`, so the `ComboText` binding keeps its hand-built `QComboBox` with the two items, max length 4 and `moveOnWithEnter`, and takes only its label from `def.look.caption`.

The product row needs care. Its look has no caption, so I add a caption only when `entry.caption` is set. `productCaption_` is still placed at row 4, column 0 after the loop, because that caption doubles as the product table button. I collect the edits into a six-slot array indexed by row and assign `date_`, `time_`, `points_`, `product_` and `quantity_` from slots 0, 1, 3, 4 and 5. Slot 2 stays null for the combo. This ties the members to declaration order, and that order is part of the contract, so the comment above `kFields` says so. Reordering the bindings without updating the indices would silently swap members. Hard-coding row 4 for the button has the same dependency.

For the buttons, the `KeyMap` built with `commandButton` creates each button, binds its key and attaches its handler in one call. That replaces the `windowButton` calls, the `bind` calls and the six `connect`s. Escape is registered twice, for cancel and for close, where `bind` used to take both buttons together. I still need to check that registering the same key twice makes `KeyMap` pick whichever button is currently usable, the same way the pair did. The double-click connection on the grid still targets `change_` and is unaffected.

Enabling moves into the group as well. `addListButton` takes `new_` with `CanAdd`, `change_` with `CanChange` and `delete_` with `CanDelete`. `close` stays a plain list button. With that in place, the block in `stateChanged` that set those three buttons when not editing would be redundant, so I drop it. `stateChanged` keeps the grid enabling and the white or grey edit colours. Whether `EntryGroup` evaluates the predicates at the same moments the old block ran, on leaving edit mode, is something I should confirm.

A test should pin down several things. The captions and masks of the five edits must match the old literals. The product box must accept 20 characters and show no label of its own, with the button in its place. Enter must move on from the kind combo. F2, F3, F4 and F12 must reach `startNew`, `startChange`, `remove` and `save`. Escape must cancel while editing and close while browsing. After save or cancel, the add, change and delete buttons must follow `CanAdd`, `CanChange` and `CanDelete`.